The fit-table code in the plot collector no longer builds against the reworked fit library. The esd-notation and coefficient-unit helpers now live under a format directory. Tensor and esd values are 3×3 matrices indexed from one rather than nested arrays. An equation of state's quantity is now a typed value rather than a string. The fit tables should compile again and show the same diagonal coefficients and the same quantity names in the EoS table as before.

Right now this file includes the helpers from "fit/coefficient_units.hpp" and "fit/esd_notation.hpp". It reads a tensor fit's diagonal as a.tensor[m][m] and a.esd[m][m], with m counting from zero. It drops e.quantity straight into the EoS table row as a string, in both the failed branch and the ok branch. All three assumptions broke when the fit types changed. The curve-building code elsewhere is being moved to call the matrices as tensor(k + 1, k + 1), and chosenEos now takes an EosQuantity. So this file has to follow the same pattern rather than invent its own.

For the diagonal I call a.tensor(m + 1, m + 1) and a.esd(m + 1, m + 1), keeping m as the zero-based loop index. The principal branch, which indexes principal[m], stays as it is. Getting that offset wrong would quietly shift each column over by one axis, or read out of range, so a test should check that the first diagonal coefficient lands in the first column. For the quantity column I go through eosQuantityName, as the text report now does. That gives one place that maps the enum to the label the tables show. The include paths just follow the move to "format/". A test should pin the quantity string shown for volume and for edge fits. It should also pin the diagonal values against a known tensor.